Name refreshes the serial port model asks for are folded into a single flag and run from the lock-release path. Several requests in one call count as one, and the model never learns how many of its requests were carried out. Nothing serialises refreshes against other name changes. Each request should be accounted for, and every rename should be serialised with the other name changes.

Today RefreshNames in the host only sets refreshNames_, and TakeDeferred reports it through Deferred.refreshNames at passive level, clearing both flags. PortLock::Release then removes and recreates the names and calls SetComNumber under a fresh lock. Two requests during one call collapse into one. The rename also runs on whatever path happens to drop the lock at passive level, with nothing stopping it from racing the add-device, stop or removal paths that touch the same names.

I am turning the flag into a counter, refreshes_, that TakeRefreshes hands back and resets. The dispatch routine of the request that asked for the rename passes that count to RefreshPortNames. That function holds the new NamesLock through NamesGuard and reports the count to the model with EndRename. Because of this, TakeDeferred no longer carries the rename. Initialize starts the counter at zero, and TakeDeferred clears only childHandleClosed_.

The fuzzer should end renames with the exact outstanding count. Tests should pin down that repeated requests are all acknowledged.